Tuning an encode today refits only each model's output layer. Networks without a hidden layer are never tuned at all, and the hidden layers, which hold most of what the model has learned, stay fixed however badly they fit the volume. The changes are also stored as raw gap/value pairs, which gets costly once many parameters move. I want the tune option to adapt the whole network when the volume is large enough to pay for it, and to fall back to the output layer on small volumes. The carried changes should be coded compactly enough that tuning pays off more often. A longer encode time is acceptable.

Right now `tune_output_layers` gathers samples per role, thins them, and runs every sample through the hidden layers once with `last_hidden` to get the final hidden activations. It then calls `fit_output_layer` on those activations. The resulting `LayerChanges` covers only the last layer's weights and biases. A network with fewer than two layers is skipped outright. `write_tuned_section` writes a uint16 count of nonzero changes per role, followed by LEB128 gap and zigzag pairs. `read_tuned_section` rebuilds them against the last layer's parameter count. That format is fine for a handful of changes in one layer. It scales badly when thousands of parameters across all layers move, because each one pays a gap and several bytes.

The fit moves to a whole-network fitter, `fit_network` in codec/network_fit.hpp. It takes the raw inputs, not cached activations, so `last_hidden` goes away, and so does the under-two-layers skip. Fitting the whole network costs far more per sample evaluation. I budget the work as the role's coded samples times `kWorkPerCodedSample`, with the value 300 sized to roughly five encodes' time. I compare that budget against `evaluation_work(network, false)`. If the budget allows fewer than `kMinWholeNetworkEvaluations` (2^18) whole-network evaluations, I tune only the output layer. A whole-network fit squeezed into a few evaluations would barely move anything, whereas the output layer alone converges cheaply. The fitter returns full layers, and I flatten their differences from the original into one change vector in the network's parameter order: layer by layer, weights then biases.

`with_changes` then walks every layer in that same order with a running index. It keeps the existing checks that a weight stays within a signed byte and a bias stays within `nn::kAccumulatorLimit`, and it ends with a count check. I expose `parameter_count(network)` over all layers for the tests to use.

For the section I drop the byte-oriented LEB128 in favour of the project's range coder. Most entries are zero, and zeros cluster in ways that depend on layer and kind, so an adaptive bit per parameter is cheap. The context for that "changed" bit is the parameter's class (layer, with the fourth and later sharing one, times weight or bias) plus whether the previous parameter changed. A nonzero change adds a sign bit, a unary exponent with per-position contexts up to 31, where the 31st needs no terminator, and then bypass bits for the mantissa. A single bypass bit per role marks whether that role carries changes. The writer now needs the models, so the caller passes `model_2d` and `model_3d`, and the size estimate for the keep-or-drop decision uses the same writer.

The reader has edge cases to cover. A role marked present but with no changed parameter is rejected. A decoded change outside int32 is rejected, which matters because the exponent can reach 31 and the negative extreme is exactly INT32_MIN. Decoding stops on overrun, and at the end the reader requires no overrun, a position equal to the byte length, and at least one role present. The sign is coded before the magnitude, and the magnitude is taken from the absolute value into uint64, so INT32_MIN round-trips.

Tests should pin down several things. Round-trip should hold for a single change, for every parameter changed with a large one first, and for INT32_MIN and INT32_MAX in the last two slots. The reader should refuse empty input, a section with no role, a role that changes nothing, a truncated stream, and trailing bytes. The encoder-side call sites and the option's documented cost need updating too.